The command-line tool can't be pointed at a particular pfsshell. The desktop side can choose one in the settings. From the command line, though, there's no way to name it. A user whose pfsshell is somewhere other than beside the program or on PATH needs to be able to pass its path, the way --hdl-dump does for the tool. That user wants a --pfsshell option for this.

Today main parses --hdl-dump into tool and builds a const AppPaths from AppPaths::forProgramDir. That call fills in the tool override and runs findTool with an empty choice. AppPaths now also carries pfsShellOverride, pfsShellPath and pfsShellPlaces. The shared finder looks at the given override first, then the settings, then beside the program, then PATH, and it records in words where it looked. The CLI just has no way to fill the override. So I'll parse --pfsshell the same way --hdl-dump is parsed, with the same "needs a path" error and return code 2 when the value is missing.

forProgramDir doesn't take a pfsshell argument. Rather than widen its signature, I'll make paths non-const, set pfsShellOverride, and call findPfsShell({}) again so the override is honoured. Session's constructor probably calls setPfsShellPath with the saved setting, which runs the search again. The override still wins there, because the given path is checked first. A test should pin that --pfsshell with no value exits 2, and that a given path shows up in pfsShellPlaces with "(given with --pfsshell)".